When a DXF drawing stores a layer name as \U+XXXX escapes, which drawings saved on another code page often do, converting with --from-lines does not match it. For example, a boundary layer named 筆界 is not found, the lot is missed and no attributes come out. Escaped layer names should be decoded before they are matched or listed.

Today the line-work scanner decodes each layer name with DecodeText using the encoding picked from the drawing's version code, both in LineWorkScan's per-layer cache lookup and in ReadLineWorkLayerList. That handles the raw bytes, but a name written as \U+7B46\U+754C stays as literal backslash text. It never equals the user's --boundary 筆界, so the polyline is dropped. The layer list also shows the escaped form. I'll switch both call sites to a DXF-aware DecodeDxfText. It probably wraps the code-page decode and then expands \U+ escapes, though I still need to confirm how it treats malformed or partial escapes. Decoding in one shared place keeps matching and listing consistent. The alternative is escaping the user's argument to match, which would break as soon as a drawing mixes forms.

The cache is keyed by raw bytes, so it still works unchanged. For the test, I'll write a closed LWPOLYLINE on layer "\U+7B46\U+754C" plus a TEXT "7" inside it, run convert with --boundary 筆界 --text T, and expect exit 0 and the MID file to contain exactly "1,7\r\n".